When a document with animated images is laid out again, for example after the window is resized, the animations should start over from their first frame. They should not carry on from wherever they happened to be. A relayout should behave like a fresh display, so each animation is turned off and on again. Its pass count and timing then begin anew, and the document's animation timer is still running afterwards. Nothing pins this behaviour down today, so it can drift unnoticed.

The section list keeps a set of animated images registered through AddAnimated and drives them with a timer, and TimerEnabled reports whether that timer runs. An existing test already covers when the timer runs: only with animations present, and never in print copies. Nothing yet says what a second Layout does to animations that are already playing. My guess is that they simply keep going, mid-cycle and with their old pass count, which looks wrong after a resize. The layout code still needs a look to confirm that, and to add the restart where the list lays itself out.

The wanted behaviour on every layout is to set each animation back to frame 0, then Stop it and Start it again. A plain frame reset is not enough, because an animation tracks its loop count and clock internally, and only a stop and start clears those. The order matters: set the frame first, then off, then on. That way the restarted animation begins at the first frame.

To pin this down, I need a fake TAnimatedImage that records the calls made to it in a shared string. The fake reports three frames and a 4×4 size, and Advance steps through the frames.

The test lays the document out at 600 and advances the animation by one frame. It then clears the log and lays out again at 300 to stand for a resize. It expects the log to read exactly "frame0 off on ", the current frame to be 0, the animation to be on, and the list's timer to still be enabled. The animation lives on the stack, so the test has to call RemoveAnimated before it ends. Otherwise the list would keep a dangling pointer when the document is destroyed.